The command line has `--archivo` and `--restaurar-archivo`, but no test shows how they behave from the console. Nothing pins down that `--simular` writes no archive, that rows go back to the database they came from, or that restoring into a different database needs an explicit `--conexion`.

The bad-argument checks are also too loose. They only assert exit code 2 and a non-empty error stream, so a wrong or misleading message would still pass. Each rejection should be pinned to its own reason, with nothing on standard output and the database untouched.

Today `VersionAyudaYArgumentosMalos` runs a handful of bad command lines and checks only two things: exit code 2 and that `errores` is not empty. The same message could come back for a bad date, an unknown connection and an invalid `--pasos`, and the test would not notice. Date-range and `--espera` rejections live in a separate test, `FechasFueraDeLoQueGuardaElServidorYEsperasMalas`, in another file. That test matches loosely too, for example only on "spera". So the "rejected before touching anything" rule is spread over two places and asserted weakly in both.

I want a single table of pairs, each a command line and the text its rejection must contain. The whole table runs through one loop that asserts three things: code 2, that text in `errores`, and an empty `salida`. I take the database snapshot before the loop and compare it after, so every case also proves nothing was written. That is stronger than checking after only the no-terminal case, which is what happens now.

The table covers these cases:
- an unknown option;
- `--si`, `--espera` and `--archivo` used with `--conexiones` instead of `--depurar`;
- an impossible date, and a Desde later than Hasta;
- 1752-12-31, below the server's 1753-01-01 floor;
- a missing connection, and `--pasos 9`;
- `--depurar` with no terminal and no `--si`;
- `--restaurar-archivo` on a path that does not exist, and on an ordinary database that is not an archive of deleted rows.

The five bad `--espera` values move in as generated entries, each expecting its exact "Espera no válida: X." message. The boundary run with `--espera 0 --simular` from 1753-01-01 to 9999-12-31 stays as the positive counterpart. I drop the old split test so the cases are not duplicated.

For the archive path I add a new test. With `--simular`, the output should name where the rows of Planta Norte would go, meaning the folder plus a timestamped file name. That name is probably stable because the test harness fixes the clock. The folder must not exist afterwards.

A real run with `--pasos 3 --si` should then change the kardex fingerprint. I record the `Huella("kardex")` first so I can compare later. Next I tamper with the archive's `ovnalvora_origen.base` to make it claim another origin. A plain `--restaurar-archivo --si` must then exit 2 and ask for `--conexion`, with kardex still different from the original. Naming `--conexion "Planta Norte"` must succeed, report a `kardex:` line, and bring the fingerprint back to the original.

While I'm in these files I simplify a few assertions:
- The connections check asserts on the whole output instead of splitting it into four lines. It keeps the header, the Planta Norte prefix, the MB and date fields, "ok" followed by a newline, and the SQL server's FreeTDS reason.
- The lone-step simulation keeps only the "borrado" marker.
- Scoped `BaseSqlite` blocks become temporaries where only one statement runs.

The `apoyo/Contiene.h` include goes away. `EXPECT_CONTIENE` probably reaches this file through `ApoyoLineaComandos.h` now, so I need to confirm that before relying on it. The temporal tests get the same cleanups, including folding repeated inserts into one statement.

The messages these tests expect, such as "--archivo va solo con --depurar." and "No es un archivo de filas eliminadas", must match the command-line code exactly. I'll check the wording there, including accents and final periods, before trusting the table.